The printed report is checked today by comparing page files against golden copies for a single fixture. Nothing confirms that the page still looks right once the print program lays it out in other languages or for other kinds of design case. Longer English, French or German wording, or a long anchor block, could run past the frame's right edge or sit under a sketch, and nobody would notice until it was printed. I want a check that the laid-out pages keep all text clear of pictures and inside the printable width, in all five languages and for every kind of case.

The existing page-file test writes the header and the body and compares each page with a golden file, with the temporary directory replaced by "/program". That catches any change to the file contents, but only for one fixture. It says nothing about geometry: whether a translated line, once set in its font, is wider than the space it has, or whether it lands on a picture. Those are the faults a reader actually sees. They depend on the language and on which sketches and result lines a case produces, so one golden case cannot cover them.

I want to test the stage just before drawing. lumdruk::LayoutPages takes the parsed page file and header file and returns pages of positioned items, with images as rectangles in millimetres and texts as an origin, an advance and a style. I can rebuild each text's box from QFontMetricsF of lumdruk::FontFor(style): the top is the origin minus the ascent, the height is ascent plus descent, both scaled by kFontUnitsPerMm, and the width is advance_mm. Then two checks are enough. No box may intersect any image rectangle on the same page, and no box may reach past kFrameLeft_mm + 177. Rendering page pictures and inspecting pixels would be slower and harder to interpret. Extending the golden files to every language and case would only freeze the current output, whether or not it overlaps.

The input has to exercise every branch. I use six load cases: {500,0,0}, {500,150,40}, {-200,20,10}, {0,120,20}, {3000,260,0} and {150,100,400}. They are meant to cover whole-ring bearing, partial bearing, a lifted plate, pure bending, concrete over twice its strength and an exceeded interaction. I assert that Docisk_blachy over cases 1 to 6 takes all three values, so a later fixture change cannot quietly drop a kind. I fill the anchor block the way the program does. ComputeAnchors(s, 40) and AnchorBlock with AnchorKind::Plate give the lines, which go into Dobor_teksty from index 1 with Dobor_liczba set to their count. The header gets a fixed date so the run is repeatable. The loop runs over all five language indices with SCOPED_TRACE naming each one, so a failure says which language overflowed.

The header file is the list as it stands after WritePageHeader. WritePageBody then appends to the same list, so the body file starts with the header, as the golden test already expects. The body gets "/nonexistent" as its program directory. Texts that are empty after trimming are skipped, because spacer items have no visible extent.

A geometric test can pass without checking anything if layout yields nothing. So I pin the picture count at 2 + 5 + 1: the ring, the forces, five case sketches and the anchor. I also require more than 60 texts overall. If a picture goes missing or the body collapses, the test fails instead of passing empty. Each overlap message carries the text and page number, and each width failure carries the text, so the offending line can be found directly.

The test file needs the layout, compose and header includes, the report fixture alongside the print one, and QFontMetricsF. If the new test fails in some language, the fix belongs in the page writing or the translated wording, not in loosening the bound. Whether 177 mm is the frame width the print program really uses still needs a look against the layout constants. Font availability in the test environment may also need checking, since the metrics depend on the font FontFor resolves to.